The dossier list filters out remote entries whose number could name something other than a single folder beside the current dossier. It does this with its own private check. Other places that turn remote names into local paths need the same rule. They should share one definition so the rule cannot drift between callers.

Right now DossierRows skips any entry where BackupListEntry fails, and also any entry whose number fails a file-local helper, namesOneFolder. That helper rejects the characters backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe. It also rejects anything below 0x20, and any string containing "..". The rule is generic: it says whether a remote-supplied name is a single plain path component. Keeping it hidden in an anonymous namespace means any other code that builds local paths from remote member names has to duplicate it or skip it. I'll move it into a shared header as IsPlainMemberName and call that here. Behaviour in DossierRows should stay the same.

The shared function has to keep every rejection the old helper made, so the move doesn't quietly loosen the filter. I still need to look at whether an empty name was meant to pass. The old helper accepted it, so I'll leave that unchanged unless the other callers need stricter handling. Tests on the shared function should pin down each forbidden character, control characters, "..", and an ordinary number like "2023-001". A DossierRows test should confirm that a row with a bad number is dropped.